Every results parser builds the job "meta" block by hand, repeating the same common fields: result id, format, archive location, related id, component, branch, creator and meta info. Xunit support is being added and would copy that block yet again. The common fields should be filled one consistent way so the parsers cannot drift apart, with Robot output unchanged.

Today RobotParser::_parse_job_info starts from an empty object and assigns every key itself. Most are either empty strings (submitter, testbed, qor_tree, exec_host) or the parser's shared members: result_id, archive->file, related_id, component, branch, created_by and meta_info. Only suite_name, the times from set_times and job come from the XML. BrisvalParser repeats the same pattern, and a third copy for xunit is the point where I want one helper instead. Each format gets its own key list (JOB_INFO_KEYS_ROBOT, JOB_INFO_KEYS_BRISVAL) because the key sets differ and probably the key order in the emitted JSON matters. A single merged list would change both.

In Robot the parser then overwrites suite_name, adds the times, and copies suite_name into job. I keep that copy before inserting, since inserting "job" may move entries. Brisval is different: it fills result_id from initinfo only when the member is empty. A test should pin down that Robot's meta has the same keys, order and values as before, with archive_location still archive->file.